Classification and reading ahead in the block cache are set up by two separate public calls that callers must pair themselves. The scanner has to wrap both in a guard object to keep them in step. Starting read-ahead should carry the filter and level it classifies with, and stopping it should always end classification.

Today the header exposes StartReadingAhead with no arguments, StopReadingAhead, and a public ClassifyWith taking a filter pointer and level. CSectorScanner::Scan builds a ReadingAhead helper that calls ClassifyWith and then StartReadingAhead in its constructor, and StopReadingAhead and then ClassifyWith(nullptr, Exact) in its destructor. It holds the helper in a std::optional, emplaced only for the Fast method. Nothing forces the pairing, so another caller could start reading ahead without a filter or leave one behind after stopping. I want StartReadingAhead(const CSectorFilter&, MatchLevel) to set the filter itself and StopReadingAhead to clear it. ClassifyWith then moves to private.

One edge case: StopReadingAhead returns early today when no reader thread is joinable. It has to clear the filter even then, so I turn the early return into an if block and call ClassifyWith(nullptr, Exact) after it. In the scanner, that lets the guard's destructor call StopReadingAhead unconditionally and drops the optional. A StartReadingAhead call made while a reader is already joinable still returns early without touching the filter. That is probably worth a look.

Tests should pin down three things. After Stop, blocks read are not classified. A Stop with no prior Start leaves no filter set. A non-Fast scan runs without classifying.